Script playback always reads from one fixed, built-in script file name. Users need playback to open whichever script file is currently configured, so that different scripts can be replayed without rebuilding. The error messages should report the name of the file actually used.

Right now play_event opens SCRIPT_FILE_NAME with fopen when no script file is open yet. It prints that same constant when the open fails and again when read_line hits end of file. Because the name is a compile-time constant, playback can only ever replay one file. The replay side probably already keeps track of a chosen script name, so I'll use script_file_name() from korva/script/replay.h at all three sites. Changing only the fopen call would be wrong, because the messages would then name a different file from the one opened.

I need to check that script_file_name() never returns null and that it defaults to the old name, so existing behaviour stays the same. Recording probably still writes to the constant, and that needs a look so recording and playback agree on the file. A test should set a custom name, run Playback Script, and check that the custom file is read and that the failure message names it.